The benchmarks BM_CaretLeftRight and BM_CaretLeftRightOneLine each carry an identical copy of the left/right caret loop, differing only in which opened document they use. I want one shared definition of that measurement, so both benchmarks stay in step and adding another document case takes no extra loop copy.

Right now BM_CaretLeftRight places a view on Lines() and BM_CaretLeftRightOneLine places one on OneLine(). Both then run the same body: for each state iteration, press Key_Left, process events, press Key_Right, process events. A change to one loop could silently leave the other measuring something different. Their results would then no longer be comparable across document shapes. The only real variable is the OpenedView passed to Placed.

I will pull the loop into a plain helper that takes the state and an OpenedView reference, calls Placed with it, and runs the key loop. The two registered benchmarks become one-line calls to it, so their names and registration can stay as they are. I prefer this to merging them into one benchmark with an argument selecting the document. That would change benchmark names and registration for no gain. Behaviour should be identical, so the check is that both benchmarks still build, register and run as before.